The recycle-bin dialog converts its dialog-unit layout to pixels with its own private helper, and that helper does not agree with the one the overwrite and category-upload dialogs use. Those two round half a pixel up, while the recycle dialog truncates, so any odd unit value (its 447×265 size, many positions and widths) ends up one pixel off compared with the rest. I want every dialog to map dialog units to pixels the same way, through one shared conversion, so that layouts stay consistent and any future fix to the scale happens in a single place.

Right now CRecycleDlg has a file-local fromDialogUnits that scales each of x, y, width and height by units * 3 / 2 with integer division, so odd values are truncated. COverwriteDlg and CCategoryUploadDlg each carry their own copy of du and duRect, which compute (units * 3 + 1) / 2 and so round up. That means the recycle dialog's fixed size and its button, list and progress-bar geometry come out one pixel smaller than the other dialogs would produce for the same odd unit numbers. This file has plenty of odd values: the 447 by 265 size, the button y of 39 and 111, the list's 7, and the progress bar's 127, 249, 175 and 13.

Three near-identical helpers, two formulas and a comment about a 9-point font scale are the real cause. Fixing the arithmetic in place would only leave a third copy that could drift again. So I will rely on a shared dialogRect, plus dialogUnits for single values, declared in app/ui/DialogUnits.h. I will delete the local helper here and call dialogRect everywhere fromDialogUnits was used: setFixedSize, the three makeButton calls, the list geometry and the progress bar. makeButton keeps taking a QRect, so its signature stays as it is. The overwrite and category-upload dialogs are moving to the same functions at the same time, with their du and duRect dropped. COverwriteDlg is left with an empty anonymous namespace, which is harmless. The column-width table and the rest of the setup here stay as they are.

One consequence needs stating: if the shared conversion follows the rounding formula of the other two dialogs, which is probably what it does, this dialog grows by a pixel in each odd dimension. That is the intended consistency, but anything that compares exact pixel geometry of the recycle dialog, such as a screenshot or a layout test, will need its expected values updated. Conversions of even values do not change under either formula. I should also check that no other file still defines its own dialog-unit helper.

A test should fix the conversion itself, for example one even and one odd unit value. It should also assert that the recycle dialog's fixed size and the geometry of a widget with odd coordinates match dialogRect applied to the template numbers, so the dialog cannot quietly go back to a private formula.